Several game tests set up the same 5×5 crossword by hand. Each one writes the grid rows, builds the answer list, fills answers from the grid, numbers the squares and adds the six clues. This boilerplate is copied from test to test, so it is noisy and easy to get out of step. I want a shared way to set up that standard puzzle with its clues in one step, so test fixtures stay short and consistent.

Right now this fixture's SetUp calls SetGrid with the rows "HEART", "O#L#E", "OCEAN", "K#R#O", "SATYR". It then calls BuildAnswerList, SetAnswersFromGrid and NumberSquares on game.crossword in order. After that it loops over answer/question pairs and ASSERTs that each game.clues.AddClue call succeeds. Other test files probably repeat the same sequence. The order of these calls matters, and a copy that skips NumberSquares or puts steps in the wrong order would drift silently. The fix is a support helper, SetFiveByFivePuzzle, that takes the game and a list of answer/clue pairs and does all of this in one place. It lives in support/puzzles.h, which replaces the include of support/grids.h here.

The grid itself stays fixed inside the helper. Only the clues are passed in, because every caller uses the same five-by-five layout. ASSERT_TRUE only works inside void functions, so the helper has to report a failed AddClue some other way. That could be EXPECT or ADD_FAILURE, or a fatal assert checked by the caller. That needs care, or a bad clue could slip through without failing the test. SetGrid may still be needed elsewhere, so grids.h should probably stay. The tests in this file should keep passing unchanged. That confirms the helper gives the same crossword and clue state as the inline setup did.